SyncClient can only be built on top of a concrete MqttTransport. Other pieces of the framework, such as the app builder, the router adapter and the inclusion detector, are moving to a common publish/subscribe bus abstraction, so SyncClient sits awkwardly next to them. It also cannot be driven by anything other than the real MQTT transport. SyncClient and NewSyncClient should accept the bus interface, so request/response works over any bus implementation and the client can be exercised without a live broker.

Right now SyncClient keeps a reference to a tosk::MqttTransport named mqtt_transport_, and NewSyncClient takes one too. The header pulls in mqtt_transport.h just for that type. In the rest of the codebase the dependency is moving to tosk::Bus. The core app Builder's WithMQTT now takes a Bus and stores a raw pointer. The router's NewMqttTransportAdapter wraps a Bus, and the inclusion detector publishes through a Bus reference. If SyncClient stays tied to MqttTransport, callers holding only a Bus cannot build one. Its request/response logic cannot be tested against a fake either.

My plan is to swap the member for a Bus& bus_, change the constructor and NewSyncClient to match, and replace the include with tosk/bus.h. The lifetime rule stays as it is: the client holds a reference, and the bus must outlive it. I am not introducing an owning pointer here.

The implementation file needs every mqtt_transport_ use renamed. Whatever it calls probably needs a look: subscribe and unsubscribe, channel registration, publish, and the connected check in the destructor must all exist on Bus. The router adapter now passes a third argument, nullptr, to RegisterChannel. So the client's own RegisterChannel call probably needs that argument as well. The destructor comment still talks about "the transport" and may need rewording.

A test should build SyncClient on a fake Bus. It should check that the first answer matching the corid is delivered within the time bound, and that the response topics are unsubscribed on destruction when the bus reports connected.